The sample syntax highlighter still names its data members in the old Pascal style, with an "f" prefix (fLine, fRun, fTokenID, fCommentAttri and so on). Much of the rest of the code base is moving to lower-camel names with a trailing underscore, and this class now reads differently from its neighbours. I'd like its members renamed to match that convention, in both the class declaration and the implementation, with no change at all in how it tokenizes text or in its public accessors. That keeps the code consistent and easier to read and review.

The class keeps a small scanner state: the current line text, a byte cursor, the byte and character start of the current token, the line number, the token kind and the range state that carries across lines. It also holds seven attribute pointers made in the constructor. All of these use the "f" prefix, and they are read in the constructor, GetDefaultAttribute, SetLine, GetToken, GetTokenAttribute, the three comment and string procs, IdentProc and Next. In the header they are read by the inline overrides (GetEol, GetRange, GetTokenKind, GetTokenPos, SetRange, ResetRange), by the attribute getters and by the private At helper.

Nothing here is broken. The need is consistency. The file filer and the search class are getting the same treatment at the same time, with fBuffer becoming buffer_, fPattern becoming pattern_ and so on. So the rule is to drop the "f", lower the first letter and add a trailing underscore. I apply it the same way here: fLine becomes line_, fRun becomes run_, fTokenPos becomes tokenPos_, fTokenPosChars becomes tokenPosChars_, fLineNumber becomes lineNumber_, fRange becomes range_ and each fXxxAttri becomes xxxAttri_. fTokenID becomes tokenId_, with the acronym folded into normal camel case and not kept as "ID". That matches how the other renamed members read.

I thought about also renaming the public getters such as CommentAttri() or the Pascal-cased parameters such as NewValue and LineNumber. I'm not doing that. Those names are part of the interface that other code probably calls, and the goal is to touch only private storage. The trailing underscore is not what lets the getter CommentAttri() sit next to the field commentAttri_ without any clash, since C++ names are case-sensitive and the two already differ in their first letter. The method names Next, SetLine, GetToken and the rest stay as they are.

Since this is a mechanical rename, the risk is a missed or mistyped spot. The declaration and every use must change together, or the build fails. That is the helpful case, because the compiler catches every leftover reference to an old name. The quieter risk is a typo that accidentally matches another member, so I keep the mapping one-to-one. In Next, BraceCommentProc and the other procs, I check that every comparison and increment keeps exactly its old operand, for example run_ < line_.size(), the "% 128" in GetTokenAttribute, and the character count added to tokenPosChars_ before tokenPos_ moves to run_. lineNumber_ is only assigned in SetLine as far as this file goes, and I keep it rather than drop it. Whether anything else reads it still needs a look, but removing it is outside a rename.

The default member initializers in the header (tkNull, rsUnKnown, zeros and nullptr) carry over unchanged with the new names, so construction state is the same. Any derived class, friend or test that reaches these members by their old names would also need updating. I should grep the project for the old identifiers after the edit, since protected or friend access elsewhere is possible.

For testing, behaviour must be identical, so existing highlighter tests should pass untouched. A useful check runs a fixed input through SetLine and Next and records the token kinds, token strings and character positions. The input should cover whitespace, a CR LF pair, a quoted string, a "//" comment, an unterminated brace comment carried to the next line through GetRange and SetRange, a keyword, and a multibyte UTF-8 character. That sequence should match the output from before the rename, which pins down that only names moved.